The calculator's reading hint has its own copy of the leading-number scan that the toolkit's Val uses. It explains where a typed number ends and why. Today the two copies are kept in step only by tests, so any change to the grammar can make the hint say one thing while Val reads another. The currency conversion also needs to know where the number in a text starts and stops. There should be one scan of that grammar in the toolkit, used by Val, the currency conversion and the reading hint.

Val now does everything in one pass. It skips blanks and takes an optional sign. It then takes digits with at most one point, and adds an exponent only when a digit follows the e or E. It copies each accepted character into a std::string for strtod_l. In the calculator, scanLeadingNumber repeats that same grammar but returns only positions: start, end and hasDigits. The comment there admits the two follow each other "step for step" and that only the tests hold them together. That is the real weakness. Two scanners of one grammar will drift.

I'll move the scan into the toolkit as ScanLeadingNumber, returning a LeadingNumber, and make Val a thin caller. Val returns 0.0 when there are no digits. Otherwise it takes the text from start to end and converts it with toStdString. This is safe because only ASCII sign, digits, point and exponent can fall in that span. I'll also record the sign as negative, plus digitsStart and mantissaEnd, so the currency conversion can get at the parts without scanning again. It is cheaper to expose these fields now than to add a second scan later. Building the string by slicing, instead of appending character by character, keeps Val's result tied to the scanned span.

The calculator drops its struct, its scanner and its isDigit helper. It includes the toolkit header, and readingHint calls tk::ScanLeadingNumber. The tests switch to the tk names too. The tests should fix the end positions for "1e+5x", "1e+", "-.5e-3,", "  12 34", "..5" and "1e5e5". For a wide set of texts, including "+-1", "5..", "0x10" and non-ASCII digits, they should check that Val of the scanned prefix equals Val of the whole text, and that a text without digits reads as 0.